Quick unlock on Linux decides once whether the TPM can be used, and only as yes or no. If the TPM is slow or stopped when the app first looks, for instance because the look runs out of time, quick unlock is treated as unavailable for the whole run, just as if there were no TPM. The page also waits on that look before "about" answers. A TPM that does not answer yet should be looked at again, and only a TPM that is truly absent should count as gone. "about" should answer at once while a look is under way, and a take stuck on the TPM must not hold up the page's other requests.

Today the platform key answers `tpm_usable()` with a plain bool. The helper protocol follows the same shape: its comment says kUsable and kCreate both fail as kFailed. So a device that does not exist, a transport that is refused, and a TPM that simply did not answer before the helper's timeout all reach the app as the same "false". The lockout-settings test describes the settings as read once, by the first `tpm_usable`. That suggests the app looks a single time and then keeps the answer. If the first look meets a paused TPM, quick unlock is off until the app restarts.

The cause is that a bool cannot tell "absent" from "not now". I want `probe_tpm()` to return a presence with three values: kUsable, kAbsent and kNotNow. Only kAbsent is final; kNotNow gets looked at again. Across the helper boundary I will not add new status codes. `presence_status` maps usable to kDone, absent to the kGone failure, and not-now to kFailed. `presence_of` turns any failure other than kGone back into kNotNow. An unknown or garbled status therefore stays retryable rather than becoming permanent.

Two simpler options come to mind, and neither works. Dropping the cached answer and probing on every call would spawn a helper again and again for a machine that has no TPM at all. Caching only a "true" result would still make "about" block while the look runs. So the look itself needs to move off the request path. The first "about" should start it on the store's task runner and reply with "lasts":"running". Later calls should report "restart" once the look finds the TPM usable. For now, `backend_tpm_usable()` should stay false after a look that timed out, without giving up for good. The lockout settings then get reported by looks until one finds the TPM usable, not only by the first.

There are some edge cases. A missing device node and a refused tabrmd transport have to come out as kAbsent. A swtpm endpoint that refuses the connection, such as port 1 on localhost, should come out as kNotNow, because a simulator or service may come up later. The TSS key's "no connection" case also becomes kNotNow. The fake platform key needs an atomic presence, a probe counter and an `on_probe` hook, so that tests elsewhere can hold a look open or count how many looks were made. Every caller of `tpm_usable` in the tests and the backend has to move over to the new function.

The existing restart test now has to send "about" twice: the first reply is "running", the second is "restart". I will add a test that builds a backend with a helper key whose timeouts are two seconds each and a retry delay of zero. It pauses the TPM and checks that "about" keeps answering "running" while the look is under way, and that the backend is not usable after the timeout. After resuming the TPM, it waits until "about" offers "restart" again. The test must join the task threads it collected so that nothing outlives it.

A second test should go through the endpoint and the deferred path, with the test thread pumping posted completions. With the TPM paused and a take's helper running, "hello", "peek" and "about" should all get their replies while the take is still unanswered. After resuming, the take should return the secret, and the stored try count should stay at zero. The page helper's destructor should pump until every request has been answered, so no detached thread is left writing into freed state.